When a page uses the directory-listing tag, the names of the listed files go straight into the page text. Those names come from whoever put the files there, uploads included, and later tag processing may then act on them as if they were part of the page. Names, and icon names taken from them, should instead stay inert text.

Today `FormatDirListFragment` HTML-escapes each folder and file name through `ListedName` and writes it into the output. It also builds the icon file name from the extension and caches only a bool per icon. The tag processor already has a way to hold client values apart from the page, so I'll give the formatter an optional callback that turns name-derived text into whatever the caller wants in its place. The default is empty, meaning the text itself, so `dirlistpage` and any other caller should produce the same output as before. The hrefs are percent-encoded through `UrlEncodePath` and do not go through the callback. "Unknown.bmp" is a fixed string, so it bypasses the callback too.

To keep one lookup per icon, the cache should map each icon name to the final shown string rather than to a bool. `dirlistfragment` passes the callback on. In `DirListValue` I'll pass `client_.Add` as the callback. Tests should check that, with a callback, every shown name and every existing icon goes through it, that "Unknown.bmp" does not, that each icon is looked up once, and that the output is unchanged when no callback is given.